Each fuzz target that takes a "--file=NAME" argument has its own hand-written loop to map that argument to a kind of input and to exit with a usage message when it is missing. The copies already differ in style. This parsing and failure behaviour should live in one shared place, so every target acts the same and new targets stay short.

Today LLVMFuzzerInitialize in fuzz_addressing walks argv from index 1. It strcmp's each argument against "--file=idl", "--file=doh" and "--file=mgp" and sets gKind to the matching value. If gKind is still Kind::None at the end, it prints "fuzz_addressing needs --file=idl, --file=doh or --file=mgp" to stderr and calls std::exit(2). fuzz_network does the same with a local table of argument/kind pairs. I am moving this into a template in the shared fuzz header, next to OnlyHost. It takes argc, argv, an initializer_list of pairs, the none value and the message, and returns the chosen kind. That header needs <initializer_list> and <utility> added.

A table-driven template fits better than keeping per-target if-chains, because every target would otherwise carry the same exit path. Behaviour has to stay exactly as it is. The last matching argument wins, unrelated arguments are ignored, the message gets a newline, and the exit code stays 2. A test should cover no flag, one flag, and two flags, where the later one wins. Any other target still using its own loop probably needs a look.